When a help viewer exits before it registers its window, the help record keeps the command of that earlier request. The next help request starts a new viewer, but that viewer picks up the stale command and shows the old topic. The viewer should always open on the most recent request.

In sendEvent, when a record exists with no window, no running viewer (pid <= 0) and may_start set, the code only marks start and skips set_command. A new viewer reads the record's command when it registers, so it finds whatever the earlier, dead viewer left there. I think the simplest fix is not to special-case this branch. I will always store the command and write the property, then start only when the target window is 0 and pid <= 0. That way one path covers both "viewer still starting" and "viewer gone". A command that is too long now fails before any start, which is consistent. In the child setup, the close_range call over 3..error_fd-1 is invalid when error_fd is 3, so I will skip it in that case.

The test extends the gone-window case. It ends the viewer again, asks for topic 5400, and expects a second run and a single record whose command is topic 5400. TearDown currently kills the helpers but never reaps them. I will poll reap_help_children for a bounded time until processId drops, so dead children probably don't leak into the next test.